The simple access table's document loader decides for itself how each access rule appears in its row: the default enable value, sentence trimming, when the index column is filled, and channel formatting. That view of a rule can't be checked or reused outside the grid. It should come from one place next to the full access window's view, so both interpretations stay consistent and can be tested without building the table.

Right now `Simple_Access_Table::Load_Document` walks up to `Access_Row_Count` rules and computes each cell inline. Enable defaults to "Y". The sentence is trimmed. The index is set only when `Simple_Index_Editable` accepts the upper-cased sentence, and otherwise that cell is left untouched. The serial channel passes through `Get_Serial_Channel`, and the mnemonic falls back to an empty string. The full access window already gets its row from `Window_Of` in the rule-meaning code, so the simple window is the odd one out. Its rules live only in grid-filling code. I want a pure function, `Simple_Window_Of`, that returns a `Simple_View` of plain strings, declared beside `Window_View`, with a defaulted `operator==` so tests can compare whole rows.

The grid code then just copies the five fields. One detail needs care. When the index isn't editable, the view's index is an empty string, and the grid now receives `Set_Text` with "" for that cell instead of skipping it. `Reset()` runs first, so the cell is probably empty already, but I should confirm that `Reset` clears the index column. The new function needs `Simple_Index_Editable`, so the rule-meaning source must include the simple table header. The simple table in turn includes the rule-meaning header, and I should check that this doesn't tangle the headers. Tests should pin down four cases: the "Y" default when Enable is missing, whitespace trimmed from the sentence and index, an empty index for a non-editable sentence, and the channel formatting.